The program's decoder list is hard-coded as PNG, JPEG, TIFF and GIF in two places: the program's own setup and the standard registry. Every new image format means editing both lists. The program should register a decoder for every format in the shared format table, in the table's order, so the lists cannot drift apart.

Today registerProgramCodecs calls codecs.registerDecoder four times with BuiltinDecoder values, repeating the list in makeStandardRegistry. The registry is moving to a format table in image_formats.h. That table's entries carry a code and probe and decode functions, and BuiltinDecoder is going away. So registerDecoder now takes an ImageFormat, and this call site must change anyway. Writing a new four-item list of formatByCode lookups would keep the duplication. Looping over imageFormats() gives the same order the standard registry uses, and a new format only needs an entry in the table.

Some edge cases are harmless. BMP is already registered by the registry constructor, and formats without a decoder are rejected, so registerDecoder's return value can be ignored inside the loop. The encoder calls and registerSysEncoder stay as they are and stay last. The header comment needs updating to say "every format of the table". A test should check that the decoder order is BMP first, then the table's decodable formats, and that PNG, JPEG, TIFF and GIF are still present.